A mesh drawn several times in one frame at different places is re-rotated in full on every draw. Its vertex positions and normals go through the rotation matrix each time even when the matrix and the vertices have not changed since the previous transform. On the handheld this repeated work is wasted time. The wanted outcome is that transforming a mesh again with the same rotation reuses the earlier rotated positions and view normals, while the screen coordinates still come out exactly as before.

Right now Mesh::transform builds the combined matrix m and the translation t from the mesh and the camera. Its first loop rotates each vertex position by m, adds t, projects, and writes screenX, screenY and screenZ. Its second loop rotates every normal into viewNormal. The rotation depends only on m and on the loaded vertices, and only the translation differs when the same mesh is drawn at several places. So the rotated positions can be kept, with the matrix that produced them and how many vertices that covered, and the rotation can be skipped when nothing relevant has changed.

My plan is to keep a per-mesh array of rotated positions, the matrix rotatedBy and a rotatedCount. I compare all nine matrix entries exactly, not approximately, because the result has to match a fresh computation bit for bit. I also redo the rotation when vertexCount exceeds rotatedCount, since the vertices past the kept range were never rotated. When a rotation is needed, I rotate positions and normals in two separate loops that read from local copies of the arrays, for the same register and reload reasons as now. The projection loop then reads the kept rotated position. Positions and normals are rotated together, so viewNormal needs no storage of its own. It simply stays valid while the cache does.

The rule is that vertices are read-only once loaded. Anyone who writes one afterwards must call verticesChanged, which sets rotatedCount to 0. Load has to allocate the array and start with an identity rotatedBy and a count of 0, and the destructor has to free the array. The test helper that moves vertex 0 needs to call verticesChanged. A new test should pin down the count edge case: transform one vertex, then all four with the same matrix, and check that vertex 1 gets a real projection matching a forced recompute rather than the zeroed array.